With --lp-options, print-dialog is supposed to hand lp the job's settings, so that a shell can capture its standard output and pass it straight to lp. Today that output cannot be trusted to hold only lp's arguments: other dialog output can end up mixed in. The wanted behaviour is that, with --lp-options, a printed job writes exactly one line of lp arguments to standard output, and the transcript goes to standard error. A cancelled dialog writes nothing to standard output and exits with status 1, so callers can script against it.

The existing test in this file checks only the pure conversion: the lp argument line, read back the way CUPS reads it, must give the job's settings. Nothing checks the whole program. print-dialog's old printJob wrote the lp arguments to the same standard output that probably also carries the script's transcript, so `lp $(print-dialog --lp-options …)` would pick up stray text. runScript is now documented to send the transcript to standard error under --lp-options. I want tests that hold the program to that.

Rather than hardcoding an expected option string, I compare two independent records of the same job. One is the settings file that --settings writes, parsed as a JSON map of strings. The other is standard output with its one trailing newline removed, run through optionsLpSees, which is probably the helper the existing test already uses to turn a line into what CUPS parses. The script touches the settings that stress quoting: it ticks the retention check box and types 123 into the suspend key field. The job name, `it's "done"`, holds both an apostrophe and double quotes, which the argument line has to carry through intact. I check that "print: YES" appears on standard error and that the only newline in standard output is its last character.

A second test covers the no-print path. A script that never prints must exit with status 1 and leave standard output empty, so a caller never hands lp half a command. These tests need the shared PrintDialogRunner and TempDir helpers and readFile. The file's opening comment should also state the new promise.